The reference lap from the dash is written into the general settings store, and nothing checks whether the write reached disk. If saving fails, the program still reports that the lap arrived, and on the next start that lap may be missing. The reference lap should be kept in its own place. A failed save should be reported to the user, not passed off as success.

Today referenceLap in DataHandler writes a good lap under the "refLapData" key of m_host.store(). A one-byte reply or a non-Lap unpack removes that key instead. It then calls sync() and always emits refLapDataRecieved. sync() returns nothing and the store's status() is never checked, so a failed write looks like success. The same key is also read in outgoingContext and removed in DashStorage::resetVeskoSettings. The lap is a plain QSettings value spread across three places. I'll bring it together in a small RefLapStore that Vesko owns. It is built on settingsStore and, per the comment I'm putting on the host interface, keeps the lap in its own file beside the store. Its setValue and remove report whether the write went through. The host interfaces get a refLap() accessor, and the adapters return k.refLapStore.

In referenceLap, both the error path (payload size 1) and the unpack path take the bool. If it is false, I show RefLapStore::saveFailedText() and return without emitting refLapDataRecieved. hideBusy still fires first. The early return for a damaged or oversized lap stays as it is, so the old lap is kept. The tests should seed the old lap through the new store. They should check the in-memory value, and also what a fresh RefLapStore built on the same QSettings reads, since that is what the next start finds.